In `dova render`, two handlers (one for a fatal error, one for a plain failure) each build their own copy of the same error report. If the wording or format is ever changed in one place, the two could drift apart. Both paths should print through one shared piece of code, and the output must stay byte-for-byte the same.

In render_command, the FatalError handler and the Failure handler each stream the same line to std::cerr. That line is "dova render: ", the name, ": ", error_message of the code, and place_name of the place in parentheses. The only difference is that the fatal path reaches the Failure through fatal.failure. Keeping two copies is a standing risk: someone edits the text in one and forgets the other.

I'll put a small report_failure helper taking the name and a const Failure& in the anonymous namespace beside render_all, and have both handlers call it. I'm keeping the two catch clauses rather than merging them, because FatalError is caught on its own and carries its Failure as a member rather than presumably being one. The ProgramEnd and std::exception handlers keep their own messages. A test should check that both error kinds still produce identical stderr text.